A reduced graph store keeps a node map with one entry per input node: where that node landed (a reduced id and, for a node fused into a stage, its member index) or that it landed nowhere. Today each entry is a full optional placement, which costs several words per node and dominates memory when reducing very large graphs. I want each entry held far more compactly. Callers of `node_map()` must still get exactly the same placements as before, and the fusion code should be able to fill the map cheaply, entry by entry.

Right now `GraphStore` holds `node_map_` as a `NodeMap`, a `std::vector<std::optional<Placement>>`. A `Placement` holds a node id plus an `std::optional<uint64_t>` member, so with the outer optional's flag and padding each entry probably takes several machine words. `set_node_map` takes the whole vector, and `node_map()` copies it out under the reader lock. For a graph of many millions of nodes, this map alone is a large share of what the reducer keeps alive.

The values are narrow. Store ids are 32-bit, and the reducer now panics with "graph too large to reduce" if the node count reaches `kDropped`, the `uint32_t` maximum. Member indices are bounded by the node count too. So one `uint64_t` per node is enough: the reduced id in the low half and the member index plus one in the high half, with 0 meaning no member. All ones marks a node that landed nowhere. I'll wrap this in a small class. It has a constructor that starts every entry as nowhere, an `operator[]` that decodes back to `std::optional<Placement>`, `set`, a `copy` of one entry from another map, and `unpack` to rebuild a `NodeMap`. I considered changing the public `NodeMap` type itself, but unpacking in `node_map()` keeps every existing caller and its comparisons as they are. An `operator==` against `NodeMap` lets tests compare directly.

The encoding depends on ids and members staying below 2^32 - 1. A node id with the high bits set would spill into the member half. An entry with both halves all ones would read as nowhere. `set` does not check either case, so the header comment has to state the bound, and the reducer's panic guards the id side. In `set`, the shift has to apply to the member term alone before it is ORed with the node id.

Other code changes with this. `set_node_map` takes the packed type. Fusion's `Fused::placement` becomes the packed map sized to the fused graph, and fusion interns straight into a new store. Tests should round-trip these cases: a nowhere entry, a placement without a member, member 0, and ids and members just under the bound. They should check that `copy` moves an entry unchanged, and that `node_map()` on a reduced store equals the expected `NodeMap`.